When a test that compares query definitions fails, the failure message is hard to use. Whole definitions are compared as lists of rows. Each row prints as a brace group, and conditions are cut off after 60 characters. That leaves a wall of structs in which it is hard to find which rows differ, and a difference past the cut can't be seen at all. The wanted outcome is that a failing comparison of definition rows, in the linked-tables tests and the visible-fields tests, shows row by row and in full what was expected and what was produced.

Today the shared test header declares PrintTo overloads in namespace mavo for RigaDefinizione, CampoVisibile and TabellaQuery. The tests for linked tables compare whole Definizione values with EXPECT_EQ. Examples are the rows after AggiungiTabella or EliminaTabella, the rows the dialog writes, and f.LeggiRighe() against prima. When one of these fails, gtest prints both containers element by element using PrintTo. The RigaDefinizione printer cuts Condizione at 60 characters and adds "...". Two rows that differ only late in a long condition therefore print the same. And a long list of brace groups gives no row-aligned view to scan.

My fix is to compare text rather than structs. I'll turn a Definizione into a QStringList with one line per row, "Numero|Nome|Mostra|Condizione", with nothing cut off. Every EXPECT_EQ on definitions then compares two string lists. The failure output becomes one readable string per row, and a difference anywhere in a condition shows up. I'll put the helper, Testo, in namespace mavo::test, next to the existing test::tasto-style helpers. The header then needs only Definizione.h and QStringList. It no longer needs CampiVisibili.h or <ostream>.

One alternative the code suggests is to just lift the 60-character cut in the RigaDefinizione printer. That would show full conditions, but gtest would still print container dumps, which are hard to read for definitions of a dozen rows. Another alternative is a custom matcher, which is more machinery than the need calls for. Converting to text keeps every assertion a plain EXPECT_EQ, so it is simple to apply everywhere.

Equality has to stay exact under the conversion. The fields joined are exactly the four the old printer showed. Numero, Mostra and the strings are formatted without loss. A '|' inside a condition could in principle make two different rows produce the same text. Conditions are SQL-like expressions, so that is unlikely to hide a real mismatch, but I note it. I'm assuming RigaDefinizione has only these four fields that matter. If operator== looks at more, that still needs a look. The .mid(5) comparison on LeggiRighe stays as it is, with the slice taken before the conversion. The empty and unchanged cases (righe against prima, c.righe after a refusal) convert just as well.

Other work follows from this. The CampoVisibile and TabellaQuery printers drop out of the shared header. The visible-fields tests still compare those lists directly, so I'll move the two printers into that test file, inside namespace mavo so gtest's lookup still finds them. Its RicostruisciDefinizione comparisons and its final righe-against-attese check switch to Testo too. Any other test including the header that relied on PrintTo for RigaDefinizione probably needs the same treatment, and I'll search for uses.

No behaviour of the product changes, so the tests keep asserting the same things. What matters is that each rewritten assertion still passes where it passed before. In the linked-table tests that means the rows added per join kind, rows unchanged after a refusal or an unconfirmed removal, the renumbered rows after removing AGENTI, the rows written by the dialog, and the form's add and remove buttons. I'll also check once, by hand, that a deliberately wrong expectation prints readable per-row text.